The Description tests include one test that walks the whole beat-value name table, 24 entries from quadruple croche to "ronde pointée, ronde". It largely restates the lookup table, so any wording change means editing it in two places. I want the suite trimmed so that each remaining test pins a distinct behaviour, with no real loss of coverage for how a meter is described.

EveryBeatValueHasItsName loops over pairs of value and name. For each pair it clears sortie, calls fixe(3, valeur, 2, 0), runs affiche_indications_mesure, flushes with vide_sortie, and compares the first output line with the latin1 form of "Mesure binaire (ou unaire) " plus the name. The names fall into a few families: plain, pointée, doublement pointée, and the compound "X pointée, X" forms at 5, 10, 20, 40, 80 and 160. Entry by entry, the test is a copy of the name table more than a check of behaviour. The same tidying is under way in the sibling test files, where overlapping tests are being merged, so dropping this test fits.

Another option is to keep a short test with one representative from each family. I would rather remove the test outright, but only if the scenario tests such as ADecomposedQuinaryMeterFromTheOpening still print a beat name through affiche_indications_mesure. I still need to check that plain, dotted, doubly dotted and compound names each still appear in some expected output. If one family, probably the compound one, is no longer reached, a naming regression there would go unnoticed. The fixe helper stays, because the remaining tests call it. I should also check that latin1 and the fixture members are still used, so removing the test causes no unused-code warnings. Then I run the rest of the Description tests to confirm they pass unchanged.